When `convert` reads a map JSON file with a number too large for a double (for example a coordinate like -1e+3002), it does not refuse the file the way it refuses other bad JSON. It should report "not valid JSON" naming the file and exit with status 2, consistent with other bad input.

In BefehlConvert, the JSON is parsed with Json::parse inside a try that catches only Json::parse_error and rethrows it as EDateiFehler with "is not valid JSON: " and the message. A literal like -1e+3002 is syntactically fine, so the parser probably raises an out_of_range exception instead of a parse_error. That slips past the catch, and the file is not refused with status 2 and a message naming it. I'll catch the common base Json::exception instead of adding a second handler for out_of_range. That keeps one message and also covers any other exception kind the library throws while parsing. A comment will say why the catch is broader. The later checks on format, fields and count are separate and still report their own messages.

In the test BadInputIsRefusedWithStatus2NamingTheFile, I'll add a huge.json whose stack has y set to -1e+3002 and all other fields valid. The test should expect status 2 and the "not valid JSON" text when converting to o.map, so this case sits next to broken.json.